When the model catalog loads, any numeric column that holds text or nothing at all silently becomes 0. That is wanted only for the first record, which carries the password and the column headings. In a real model record it hides typos and damaged catalogs: a wheel with a face area or RPM of 0 loads without complaint and produces wrong results later. A data record with a non-number in a numeric column should stop the load. The message should name the record, its line, the item number and column, and the text it found. The item reading should also be shared, because the project file reader needs the same behaviour.

Today `readRecord` collects 17 items from a private `ItemReader` and pairs each with the line it started on in a local `Item` struct. It then fills the catalog columns through a file-local `numberIn`, which returns `parseInvariant<float>(item).value_or(0.0f)`. That fallback exists so the first record, the password and headings, can load. The catch is that it applies to every record. The spoke count takes a separate path: it is parsed as a double, defaulted to 0.0, and handed to `toInteger16`, which fails only when the value is out of range.

So the defect lies in the fallback itself. It cannot tell a heading from a bad data item. I want leniency only for `row == 0`, and a reported problem for every other row. The cleanest way is to turn `numberIn` into a lambda inside `readRecord` that takes the item index. With the index it can see `items`, the row and the record number, and build a full message: `place(record, item.line)`, the 1-based item number, the column name, and the quoted text. Column names need a table in file order, so I add `kColumnNames`, with the 17 names matching the catalog fields. I considered checking every item up front in a separate pass, but that would repeat the column mapping. With the lambda the assignments stay as they are, only with indices in place of item texts.

The lambda keeps only the first failure in an optional `failed` and returns 0 for the bad item. The record is still written out, and `readRecord` returns `failed` where it used to return `std::nullopt`. Because `problem(...)` produces the record's error text, the caller should treat a filled `failed` the same way it treats other read errors. That is worth confirming against the loop that calls `readRecord`. The spoke count now goes through the same lambda, so a non-numeric spoke item reports as a missing number and not as zero spokes. It is evaluated first, so a bad spoke item is the problem reported even when earlier columns are bad too. The range check on `toInteger16` stays, now fed a float where it used to get a double. For realistic spoke counts that should not matter, but I should check that `toInteger16` accepts a float argument. Empty items in data rows probably fail `parseInvariant` and so now count as errors. I think that is right, but it changes behaviour for any catalog that relied on blanks.

The item reader moves to `platform/ItemReader.h` so the new project file code can read items the same way. I also want `next()` to return a `platform::Item` carrying both the text and its starting line. That removes the dance of calling `reader_.line()` before each `next()` and the local `Item` struct. The `lineBreaks` helper, which counts line breaks inside quoted items, goes with the reader. `textOrNumberIn` stays here, because it is about catalog columns.

Other things to watch: `reader_` becomes a `platform::ItemReader`, and the shared header has to keep the exact separator and quoting rules. Those rules are that a line break is just another separator, a quoted item runs to the closing quote, and anything after the quote up to the separator is dropped. `<algorithm>` and the other includes may no longer be needed here once the reader leaves.

Tests should pin down several cases. A header record with text in numeric columns still loads. A data record with a word in, say, ModelRpm fails with a message naming the record, the right line (including for records wrapped across lines), item 9, "ModelRpm", and the quoted text. A non-numeric spoke count reports as a missing number. An out-of-range spoke count still gives the range message. When two bad items appear in one record, only the first is reported.